Element positions are turned into block and byte numbers with hand-written `/ 512` and `% 512` arithmetic in many places: the element list line, error messages, the reader's position records, the dump and the joiner. I want one shared place that does these conversions, so every tool agrees on how a position splits into block and byte.

In `element_list_line` I cast the signed position to `std::uint32_t` and then print `offset / 512` and `offset % 512` as the block and byte columns. The same split is written out again and again across the project, sometimes from block and word, sometimes from block and byte. I would rather have a single position type in the format layer that knows the 512-byte block size and gives back block, byte and word. Making 512 a named constant in each file would remove the magic number but would still leave the division and modulo repeated everywhere.

Here I build the position from the unsigned cast so that a negative input still prints the way it does now. I keep a short comment saying the position stands for an unsigned offset. The printed columns must not change. A test should check that a position such as 1030 still prints block 2 and byte 6.